The headless runner has no way to feed input to a program while it runs. A program that reads from the terminal stalls or sees nothing, so interactive programs cannot be tested from the command line. Typed text, from the command line or a file, should reach the terminal as the program consumes it.

Today Run starts the operation with StartRun or StartRunTo and hands it straight to session.Finish, so the whole run is one uninterrupted batch. There is no point between instructions where the caller could refill a module's receive buffer. Loading all the input before the run won't work, because the terminal takes characters as the program reads them. So I want a hook that the runner calls between slices of execution. I'll add an optional std::function<bool()> and a slice size that defaults to 256. While the hook returns true and no stop has happened, I call session.Continue(op, slice). Once the hook returns false, or if it was never given, Finish runs the rest in one go. That keeps the fast path for runs without input and keeps the stop reason identical. I'd rather have the caller say when it is done than poll for the whole run.

One edge case: a stop can happen inside a slice. In that case I use the reason that Continue returned and do not call Finish. The header needs <functional> and a comment that says where the run ends is unchanged. The option handling needs --input and --input-file, which are refused together with a trace, and the InputFeeder has to be wired to this hook. Tests should check that a sliced run ends with the same reason and instruction count as an unsliced one. They should also check that the feeder is called again after input runs out, or stops being called, as intended.